The topic-window tests each repeat the same set-up checks by hand. Every test loops over the four select buttons and checks which are visible, checks each prompt and label, clicks each button to read the input type, and then cancels the entry. Each test also keeps its own way of reading a drawn row of text and typing a value into a prompt.

This makes the suites long and easy to let drift apart, and a failure does not always say which sub-topic it came from. I want the algebra-rules tests to use the shared checks the other topic suites use, with no change to what is verified.

Today SetUpPromptsButtonsAndTheory in the algebra-rules tests checks the prompts by hand. It loops over four select buttons and expects only the first two to be shown. It checks the prompts "Variable a" and "Variable b" and the labels "1.30" and "2.80". It then clicks each button, expects Shared.InputType to be "Decimal No.", and calls cancelEntry. The ruleLine helper calls lineTexts(pic(), y) to read the rule row, and several tests put values in with typeValue. The Algebra 1, Algebra 2 and mathematical-rules suites have the same loops and are moving to common helpers at the same time. The algebra-rules file should use those helpers too, so that all the suites read the same way and any fix to the checks lands in one place.

For the prompt row I use expectPromptRow and pass three textList values: the prompts, the labels and the expected input types. Its name and arguments suggest it covers what the loop did, which is hidden state across all four buttons, prompt, label and input type for each shown one, and cancelling the entry. That is an inference, and I should confirm it against the helper before I rely on it. The mathematical-rules suite uses a pairs overload, but here three parallel lists fit better, because the prompts and labels are literal strings and not a table. This test is not a loop over sub-topics, so it needs no SCOPED_TRACE, unlike the Algebra 1 and Algebra 2 conversions.

For reading a row, ruleLine moves from lineTexts to drawn::rowTexts(pic(), y, drawn::TopicScale). The Algebra 1 and mathematical-rules suites make the same swap, so the shared drawn helper becomes the one way to gather a row's texts. I keep the removeAll(QString()) step. The stacked fraction still draws an empty label that the rule-line comparisons should not see, and I cannot assume the new reader drops empty strings by itself.

typeValue becomes enterValue in the negative-entry test and in the persistence test. The tests that follow still expect the same results. The magnitude is stored, the label shows "5", ToolbarFlagCalc is cleared, ToolbarMask(66) is 15, and "Variable a = 5" is drawn. After "-0.5", AlgebraRulesB is 0.5, and a value of "6" survives re-opening the sub-topic. One thing still needs a look: enterValue must go through the same selection and commit path that typeValue did. Otherwise the ToolbarFlagCalc expectation and the empty message check could pass or fail for a different reason than before.

No new test is needed, because this is a restructuring. What must stay pinned is that exactly two prompts are visible, that both take "Decimal No.", that the labels start at the loaded defaults, and that the trigger captions are unchanged. If expectPromptRow checks fewer things than the old loop did, the test gets weaker without any sign. Before I rely on the helper, I want it to cover button visibility and the cancel step.